The sheet map converts between map units and window pixels, but that conversion lives only inside the map control as a private scale-and-centre calculation, so it cannot be tested directly. Clicks, highlights and drawing each depend on it agreeing in both directions. I want one fit of the layers to the control's present size that converts both ways, with y pointing up on the map. The layers' box should fill 92 % of the window's narrow way and stay centred. Tests should pin down exact pixel positions.

Today MapaControl has a private transformacion that returns, through three out-parameters, a scale in pixels per map unit and the map point at the control's centre. Whoever draws or hit-tests probably redoes the arithmetic from those three numbers, once for map to pixel and again for the reverse. The y flip and the centring are repeated at each site. Nothing can check that the two directions agree, because the numbers only exist inside the control.

Keeping the out-parameters and adding an inverse helper next to them would still leave everything private and duplicated. So I am moving the fit into a small value type, MapaAPixel. It is built from the layers' Extents and the window size, and it offers aPixel, aMapa and a QTransform for the painter. MapaControl then gets encuadre(), which returns one fitted to its present size, and a forward declaration in the header. Every place that used transformacion needs to move over to it.

The tests need boxes far from the origin, one of them with negative x, so a fit that ignores the box's corner would show up. They also need a window wider than the box and another taller than it, so both choices of narrow way are covered. I worked the expected pixels out by hand. For the wide case the scale is 0.92, and the box's top-left corner (1000, 600) lands at (54, 4). For the tall case the scale is 0.46, and (-100, 2000) lands at (96, 123), below the centre because y flips. Each row checks aPixel, the round trip through aMapa, and that the QTransform gives the same pixel.